The zygote test reads the raw NUL-separated words of /proc/PID/cmdline and /proc/PID/environ and scans them by hand, with std::count and a prefix-matching lambda. That makes the intent hard to see. Tests should be able to ask a process directly whether its command line holds a flag and what one environment variable is set to.

Right now theBrowserEngineRunsWithOneZygoteAndTheHeapThreshold gets word lists from test::ProcessWords. It counts "--type=zygote" in the cmdline words. It then searches the environ words for one that starts with "GLIBC_TUNABLES=" and contains "glibc.malloc.mmap_threshold=131072". The test needs <algorithm> only for that scanning. The split between "NUL-separated words" and what the test means leaks into every caller. So I am moving the questions into the process-tree helper. One helper tells whether the command line contains an exact word. Another returns the value of a named environment variable, or an empty string when the variable is absent. ProcessWords becomes an internal detail in an anonymous namespace, and the header no longer declares it.

The environment lookup has to match on the name followed by "=", so that a longer variable with the same prefix does not count. It returns the text after the "=". An empty return is enough here, because the test only calls find on it, and a missing variable fails the QVERIFY anyway. The command-line check compares whole words, the same as the old count did. The test still pins down the same things: exactly one direct-child zygote, and that zygote carries the mmap threshold in GLIBC_TUNABLES. <algorithm> now belongs in the helper's source file instead of the test.